The main form's include block groups its headers inconsistently. The form's companion headers (about dialog, language selector, variable manager, language utilities) sit at the bottom among unrelated project headers, and two standard headers sit after the Qt ones. The order should show, at a glance, which headers belong to the form.

Right now the file includes its own header and then a long, mostly alphabetical run of Qt headers. The standard headers algorithm and memory come last in that run. After that comes the general project headers (CatalogMenu, ClipboardEntries, KVXUtils, SettingsFile, ToolbarImages and others), and the four kv_ headers for the about form, language selection form, manage-vars form and language utilities are tacked on at the end. The kv_ headers are the form's closest collaborators, so burying them makes the dependencies harder to scan.

I will move the four kv_ headers up to sit right after kv_calc_MainForm.h. Listing them first after the form's own header also means a missing include in one of them is more likely to show up here. I will move algorithm and memory to just after QAction. Nothing is renamed or dropped, so behaviour is unchanged. The only check needed is that the file still compiles with no new include-order dependencies.